Sign-in cancellation in the launcher has its own handler that duplicates the general startup-failure handler. A cancel should be handled as an ordinary startup failure: same console message, exit status 1. It should still never raise the desktop message box, because the clerk who cancelled already knows.

Right now `main` catches `SignInCancelled` in its own clause before `StartupError`. That clause prints "storeadjust: " plus the message to stderr and returns 1. The `StartupError` clause does the same, and when built with `STOREADJUST_LAUNCHER_WITH_QT` and `onDesktop` is set, it also shows `desktop->MsgBox` with code 48 and "系统提示". The two clauses differ only in the box, so I fold them into one. Inside the `StartupError` handler I check `dynamic_cast<const SignInCancelled*>(&e)` and skip the box when it matches. I also extend the comment so the exception to the box is explained.

This only works if `SignInCancelled` derives from `StartupError`. I still need to confirm that in its definition, or make it so. Otherwise a cancel would escape `main` uncaught instead of exiting with 1. The `dynamic_cast` also needs the hierarchy to be polymorphic, which holds if it derives from a standard exception type. A test should cover three cases. A cancel on the desktop prints the message, exits with 1, and shows no box. A cancel outside the desktop behaves the same. Any other `StartupError` on the desktop still shows the box.